The fake signing service that our tests run against cannot serve a document's PDF, and it has no way to end a session. Because of this, client code that downloads a package's documents or signs the user out cannot be tested end to end. The fake should serve per-document PDFs the way the real service does. Tests should also be able to supply specific PDF bytes, and signing out should work.

Today the fake routes the session login and current-session lookups, the designer settings, the groups list, package creation and package fetch. It stores created packages in packages_ and their uploaded files, in document order, in packageFiles_. Nothing answers a request for one document's PDF, and nothing answers a sign-out. The client now fetches a package by GUID and downloads documents as PDFs, so the fake needs to cover both. I'll add a GET route for the document PDF. It can go before the general package route, though that route's pattern, one segment with no slash, would not match the longer path anyway. I'll also add a DELETE on the session route that drops the cookie's session.

The PDF lookup should work in two ways. First, an explicit override keyed by the pair (guid, document id), which tests set through setDocumentPdf. That needs a map with a std::pair key and the utility header. Second, for packages created through the service, I'll match each entry of the package's "documents" array to the upload at the same index. The loop must stop at whichever is shorter, and it must tolerate a package with no documents array or no uploads by returning nothing, which the route turns into a 404. The lookup runs under mutex_. Tests should check that an override takes precedence, that a created package serves its uploaded bytes as application/pdf, that an unknown document returns 404, and that the session no longer works after sign-out.